When the active file sits on a file system that does not answer, such as a hung network mount, moving the focus freezes the whole window. Each focus change and each refresh reads the partition sizes, file attributes, hard links, streams and link targets on the UI thread and waits for all of them. The information bar should fill in when the answers arrive while the program stays responsive. On a healthy disk nothing visible should change. Along the same lines, a thumbnail column should not build its visible thumbnails strictly one after another, and an empty list that is waiting for its listing should say so.

Right now `SetActiveFocus` calls `SetProgramWorkingPath(FileOfTitle(ActiveTitle))` and then `ShowInfo()`. After its checks on the drive type and `PartitionExists`, `ShowInfo` loads a `TFileInfo` and runs `ShowPartitionInfo`, `ShowFileInfo` and `ShowReferenceInfo`, each inside an `InfoGroup`. Each of these calls the file system and writes straight into the form through `SetInfoField`. A free-space query or a link load that never returns therefore holds the event loop. The reads are not slow in themselves. The trouble is that they happen in the same place as the widget writes.

I want to split gathering from applying. A worker may not touch `Form`, panels or hints, so the three routines become free functions that fill a plain record. That record holds, for each field, a flag, a text and a hint addition, plus the description and the answer to whether the title's directory exists. Anything the worker needs from the column I copy on the UI thread into a request: `ActiveTitle`, the focus index, whether reference info is wanted, and whether `DirMonitor` is armed on a remote partition. A small wrapper keeps the "one failed group does not spoil the others" behaviour by resetting `FunStatContext` after each group. I am counting on the outcome record being per worker. That is probably thread-local, but I still need to check it.

I could time-limit individual calls instead, but a blocked system call cannot be interrupted. Moving the whole of `ShowInfo` to a worker is not possible either, because of the widgets. So I start a job on `InfoRequests` and wait on it with `IoPatienceFor(title)`. If the answer comes in time, I drop the job and apply the record right away. For a responsive disk the fields then fill before `ShowInfo` returns, as they do today. If the patience runs out, I call `NoteIoOverdue` and return, and the completion callback calls `NoteIoAnswered` and applies the record later. Paints call this repeatedly, so I key each request by title plus focus index and return early when the same key is already pending. Without that, every paint would queue another stuck read.

Setting the working path moves into `ShowInfo` behind a `setWorkingPath` flag, because it now takes the directory-exists answer, and that answer is itself a file-system call that must happen on the worker. On the early returns the path is still set directly: for a drive whose type is not fixed, CD or RAM it gets no second argument, and for a missing partition it passes `false`. A late callback captures `this`. I need to confirm that `InfoRequests` is owned by the column and cancels with it, and that a result for a title the user has already left cannot overwrite newer fields.

Several smaller points go with this. When painting reaches `TopIndex`, the column asks `PrefetchThumbnail` for every visible item up to `min(LastVisibleIndex, Count - 1)` and skips items of size zero or less, so that workers build them side by side. An empty list shows `ListNote` in place of a blank name. A drive name is shown through `PartitionShownName` rather than by cutting off its first character. The header has to declare the prefetcher and the new `ShowInfo` signature.

Tests should cover four things. On a normal directory, every field is filled synchronously, including the "(network)" partition attributes and their hint, and the link target's description is used when the file has none. On a stalled path, `ShowInfo` returns after the patience and the fields appear once the answer arrives. A second call with the same title and focus does not start a second job. The working path follows the focus, taking the directory-exists result.